A user can run a single planning problem from the command line, but the output gives no breakdown of which methods the planner used. They want a `--methods` switch that adds this to a single run. Because it only makes sense there, it should be refused with a clear message when combined with `--table`, `--grid`, `--batch` or `--csv`, as other misplaced options already are.

Today the planning options are registered in AddPlanningOptions as flags and options on a CLI::App, filling a PlanningOptionTexts. MisplacedOption then rejects combinations that don't fit, such as --force without --grid, --csv with --grid or batch, and axis options without --grid. CheckPlanningOptions copies the accepted values into PlanningArguments, including csv and the mode. To support a methods report I register a new flag in AddPlanningOptions and copy it across in CheckPlanningOptions next to csv. I put that copy after the early return for a non-empty problem, where csv is also set. That means it is probably ignored on that path, the same as csv. I then add two checks to MisplacedOption.

The first check rejects it with --table, --grid or batch, because those modes produce many runs or CSV files rather than one readable result. The second rejects it with --csv, since the report is text meant for a person and would mix badly into CSV output. Both checks go before the axis loop, so the messages come in a predictable order. PlanningOptionTexts and PlanningArguments each need a new methods member, and the single-run output code needs to print the report. Tests should check that each forbidden combination returns its exact message and that a plain single run carries methods through to the arguments.